Exporting a report can damage what is already on disk. Re-exporting a PDF over an existing file deletes the old file before the new one takes its name, so if that last step fails both are lost. PNG export writes pages straight over the old ones, so a full disk or a cancel halfway leaves a mix of new and old pages. Errors are also vague: a bare "无法写入文件" instead of the real cause. A failed or cancelled export should leave earlier output untouched, and the message should say why it failed.

Today `ReportExport::toPdf` creates the target folder, has `PdfSheetSurface` write to `path + ".part"`, and deletes the part file on every early return. At the end it calls `QFile::remove(path)` and then `QFile::rename(part, path)`. Between those two calls the old PDF is already gone, so a failed rename leaves the user with nothing. Every failure, whether `pdf.hasFailed()` or the rename, also becomes the same generic "无法写入文件" message, which hides a full disk or a permission problem. `toPng` is worse. It calls `page.save(file, "PNG")` directly on the final name for each page, so a failure at page five leaves four new pages next to the old pages from five onward.

I want one piece that owns writing a single output file: it writes beside the target, knows why writing failed, and only takes the real name when asked. `OutputFile` does this through `begin`, `finish`, `commit`, `errorString` and `path`, in write-through mode. If it is never committed, it drops what was written. This is better than keeping the `.part`-and-rename pattern in two places with hand-written cleanup on each return path, which is the kind of code that produced the remove-then-rename gap. To use it, `PdfSheetSurface` has to take a `QIODevice *` instead of a path, so its constructor and header change, and `QPdfWriter` is built on the device. `QImage::save` already accepts a device.

For the PDF, the order of error checks matters. When rendering stops early and nothing has recorded an error, I call `out.finish()` to see whether the file itself refused. If it did, its `errorString` is the message; if not, I fall back to the generic one. An empty report still fails with "报表没有可打印的页面。" and is never committed. If `pdf.hasFailed()` but `finish` succeeds, the writer failed for its own reasons and the generic message applies. If `finish` fails, control falls through to `commit`, which should report the file's own cause. I need to check that `begin` still creates a missing folder, since the explicit `mkpath` goes away, and that calling `finish` more than once is harmless.

For PNG, I keep one `OutputFile` per page in a vector and commit nothing until `renderSheets` has finished. A cancel or a failed page then returns before any page takes its name, and the unfinished files are dropped. `written` is built only from pages that were committed. The commit loop itself can still stop partway. That window is much smaller than a whole render, but it is not all-or-nothing, and I should not describe it that way.

Other code uses the same helper. The platform setup exposes `sameFile` through `OutputFile::sameFile`, so that part of the class is shared beyond export.

Tests should pin down several cases. Re-exporting over an existing PDF or PNG set under a file-size limit, which simulates a full disk, must leave the earlier files byte-for-byte intact and produce a message from the file rather than the generic one. A cancelled PNG export must leave the old pages and no stray temporary files. A successful export must list exactly the committed files in `writtenFiles`. The existing PDF path, such as the format-values test that calls `toPdf`, must still succeed.